The solver test fixtures describe a solver record as plain data, but the types are named SolverSpec, ParameterSpec, PortSpec and SurfaceSpec, and local variables are called spec. In this project "spec" reads like a specification or requirement, which these are not. They are plain values that a test tweaks before turning them into a record. The naming should say "data" instead, consistently across the shared fixture header and every solver test that uses it: the compatibility, import and download tests. Test behaviour and expected result codes stay exactly as they are.

The shared solver fixture header defines a set of plain structs. One holds a parameter (name, type, options), one a port (name, type, direction), one a surface (name, node-position and connectivity text), and one a whole solver. The solver struct has a name, parameters, ports, components, sorted components, surfaces and a local directory, plus lookup helpers parameter() and port() that call ADD_FAILURE when nothing matches. matchingSolver() builds one that fits the "reactor" model and clears the file-system options. makeRecord() and solverRecord() turn these values into a ModelRecord. The header comment already says the struct "describes a solver record as plain data", while the type names all end in Spec.

That mismatch is what I want to fix. These structs specify nothing. A test copies a fitting solver, changes one field, and imports it. Calling them data matches that comment and how the tests read: "SolverData data = matchingSolver(...)", change it, import it. I considered a shorter name such as Solver, but the fixture also deals with ModelRecord and the real solver objects in the database, so a bare noun would blur the line between the test's description and the stored thing. The Data suffix keeps the description visibly separate from the record built from it.

The rename is purely mechanical. In the header, ParameterSpec, PortSpec and SurfaceSpec become ParameterData, PortData and SurfaceData, and SolverSpec becomes SolverData. That covers the member vectors, the return types of parameter(), port(), modelParameters() and modelPorts(), matchingSolver(), and makeRecord()'s parameter types. solverRecord() and the fixture's import() helper take the solver struct, so their signatures probably need the same change; I'll check them when I edit the header. The comment mentioning SolverSpec changes with the rest.

In the compatibility test, CompatibilityCase's change member becomes a std::function taking SolverData&, and every lambda in the case table changes its parameter type to match. The loop variable spec becomes data, including the check that a refused solver with a non-empty name was not stored. The tests for a record without components and a record with its own components get the same local rename, and the test for a second import under the same name keeps its local called changed, now typed SolverData. The import tests (surfaces, parameter types, input files, missing input file) and the download test use the same pattern and need the same edit. I'll grep the whole test tree for the old names afterwards, since a leftover would fail to compile. A stale word in a comment would not fail, so I'll check comments too.

There are no edge cases in the usual sense, because nothing changes at runtime. The field order in SolverData must stay as it is, because matchingSolver() uses aggregate initialisation in order. The lookup helpers keep returning front() after ADD_FAILURE, unchanged. Case labels and expected codes stay as written, including the ordering of checks: counts first, then sorted components, then parameters by name, then ports by name.

No new test is needed. The existing suite is the check: every compatibility case, import and download test should compile and give the same result codes and printed output as before. If something still refers to the old names, it won't build, and that is the signal I rely on.